Comments across the model generator, renderer, statue code and tests call the second texture beside each atlas a "spec map", an abbreviation readers can take for a specification. The prose should say "specular map" throughout so the intent is clear at a glance. Identifiers, file names such as name_spec.png, and behaviour stay exactly as they are. Only the wording in comments changes.

In this generator the comments describe the atlas, its normal map and its "spec map". That map holds the swatch's sheen in colour and its exponent in alpha, stored as exponent / 128. The same shorthand shows up in the renderer's texture binding, the statue header and drawing code, and the generated-models and GL tests. The short form is ambiguous in a codebase full of data "specs". I'm spelling it out as "specular map" in every comment that explains the concept. I'm leaving code names alone: atlas_spec_map, spec_map fields, bound_spec, SHADER_NORM_SPEC_LIT, the test names such as NormalAndSpecMapsTurnTheLight, and the stored file name name_spec.png. Renaming those would ripple into data paths and test filters, and buys nothing for readability that the comments don't already give.

Some edits lengthen a line. In the statue drawing code, the note that a specular map is read only beside a normal map would run past the line limit, so I rewrap it over two lines. I'll check the other touched lines in this file and the others still fit. This is a comments-only change, so no new test is needed. The existing tests should pass unchanged, and that confirms nothing functional moved. A quick search for leftover "spec map" in comments elsewhere is worth doing so the wording ends up consistent.